TConstanteDlg exposes its line edits and buttons as public members, and tests reach into them directly. The dialog's controls should become private so its public surface holds only its real values. The DDE exchange tests still need to type a comment and confirm the dialog without relying on those members.

In this test file, the Choisit helper casts the QDialog to TConstanteDlg, calls SetItemIndex, and then clicks dlg.OKBtn. The spectrum test sets dlg.CommEdit's text to "bleu" before handing the dialog to the DDE form. Both depend on public pointers that the dialog header is about to move into private members with trailing underscores. The constructor now gives each control an object name equal to its old member name, so the tests can find the widgets by those names. I will not add friend declarations or test-only accessors. Looking controls up by name keeps the public API small and matches how the other form tests already find widgets with Enfant.

So I include support/enfant.h. The OK click becomes Enfant<QPushButton>(dlg, "OKBtn"), and the comment edit becomes Enfant<QLineEdit>(dlg, "CommEdit"). The headers for QLineEdit, and probably QPushButton, are needed for those types. SetItemIndex stays public, so the cast in Choisit is still needed. If a name is misspelled, Enfant should presumably fail loudly rather than hand back a null pointer. The same rewrite has to happen in the other tests that use the dialog (the constant dialog's own tests, the Beer form, the Windows DDE tests, and the form fixture that sets CommEdit). Each test should keep its current behaviour, such as the "bleu" comment reaching the macros.